The main window can report which data entry is selected, but the program has no way to set the selection itself, or to clear it. When it restores or moves the selection, that should not count as a user's choice, so selection handlers must not fire.

Today the list box only offers `setCurrentRow`, which behaves like a click on the row. Anything listening for `selectionChanged` therefore reacts as if the user had picked the row. The class already has an `m_modelChanging` flag, which marks changes made to the rows by the model. The selection handling probably checks it and stays quiet while it is set. So I mean to reuse that flag for selections the program makes, instead of adding a second flag or blocking signals on the whole widget. Blocking signals would also silence other notifications the view relies on. I'll set the flag through a scoped rollback, so it returns to its earlier value even when the call happens inside a model change.

The new `selectRowQuietly(row)` clears the selection model when `row` is negative and otherwise defers to `setCurrentRow`. `MainWindow` gets a `setSelectedIndex` wrapper to match `selectedIndex`, and I'll update the flag's comment. A test should check that both selecting and clearing leave `selectedRow` at the expected value, including -1, without emitting `selectionChanged`, and that the flag keeps its earlier value afterwards.